A statement that only projects the rows of one base table, whose WHERE fixes the leading columns of an index by equalities, still plans a full search of the table, fills its bitmap and steps through every row on its first run. Only prepared trees that are reused get the faster key read today. Plain statements should read just the matching key range on their first fill too. Results must stay the same, and the behaviour must be switchable by an engine option.

In TQVXAOTable::Open, once the WHERE condition is on the cursor and the base TQVXAO::Open has run, the table calls table.First() unless the reader takes the first step. That call is what triggers planning the search and stepping the rows. The command now marks the root's Left with SetFillByKeyAsked when the tree is a plain projection over one base table. So Open can try TQVXRefillKeyRead::For(table) in place of that first search and keep the read on the operator, and the parent's Open takes it for Materialize. I only do this when the mark is set, the table's EngineOptions().StatementKeyRead is on, the cursor has TableData, and that data is not SharedWithOtherProcesses. Otherwise another process could change rows between the key read and the table's own path. If For returns nothing, I fall through to table.First(), so behaviour is unchanged. I don't call First() after a successful read: the parent calls Left's First() itself when its fill didn't use the read.

The read holds a cursor of its own, so the destructor must release it with SetFillKeyRead(nullptr) before it lets go of the condition. Otherwise the read could outlive what it reads. Tests should cover a few things. An equality WHERE on a leading index column must return the same rows in the same order with the option on and off. A WHERE that gives no key must fall back correctly. Shared or multi-user tables must take the normal search. Closing without a fill must not leak or crash.